The terrain tests have grown long and repetitive. The ring-checking helper and the polling wait live inside this one test file, although other terrain tests need the same checks. The ring cell arithmetic sits in a separate tiny test. Long runs of single-value assertions and hand-written try/catch blocks hide what each test is about. I want the suite trimmed so that each test reads as a short story of one behaviour, with the shared checks usable from every terrain test. The behaviours the tests pin down must stay covered: ring following, edit queues, and failure hand-off.

Today the test fixture carries `expectRingsAround` as a member. For both rings it checks three things. First, every cell lies within `half` cells of the viewer's cell, 2 for the fine ring of 12-voxel cells and 3 for the coarse ring of 40-voxel cells. Second, each cell's box, step and water cell agree with a `TerrainRing` built with the same parameters. Third, the visible list holds exactly the cells with triangles, each once. The update-thread test defines its own `waitFor` lambda, which polls up to 2000 times with 5 ms sleeps. Neither helper depends on anything specific to this file, and other tests that build real `Terrain` objects would want the same checks. So I move both into the shared test header next to `FunctionWorld` and `groundBelow`. That header then needs the terrain, gtest, set, thread and chrono includes. Here I drop the chrono, map, set and thread includes, the anonymous namespace and the `Coordinates` alias. The header's side of this still needs a careful look: both helpers have to be inline and free so the header can be included from several test files.

`RingCellsAndBoxes` only checks `cellOf` rounding at negative and boundary positions, plus one `boxOf` value. It is a preamble to the ring-following test, so I fold it into the top of `RingsFollowTheViewerRebuildingOnlyTheCellsThatMove`. The comment that explained the one-face move moves up to head the test.

In that test I drop the map of boxes taken before the move and the count of moved cells that all had `fine` set and `ringX == 3`. This is a real loss of one direct check. I accept it because two other checks cover the same ground. The field counter must rise by exactly 25 on the first pass and by 0 on the second, which pins how many blocks are rebuilt. And `expectRingsAround` at the new viewer position pins where every cell ends up. Together these make it hard for a wrong cell to move without a failure.

Several groups of `EXPECT_EQ` calls collapse into single `EXPECT_TRUE` conjunctions: built, pass done and progress 100; 468 cells and 468 fields; queue length 7 with 2 new fields and 468 water fields; and so on. The trade-off is a vaguer message on failure. I keep separate `EXPECT_EQ` calls where a number alone tells the story, such as the queue length of 1 while the coarse cell is busy.

In the edits test, the loop that searched for the busy coarse cell becomes a `std::find_if` bound to a reference. Like the old pointer, it assumes a coarse cell holding voxel (12, 12, 12) exists. A miss would be undefined behaviour rather than a clean failure, but the fixture's rings guarantee that cell exists around this viewer. `<algorithm>` already comes in through the shared header.

The failure test has two hand-written try/catch blocks, one inside the wait and one around `update`. I replace them with a small `raised` lambda that returns the thrown C-string, or an empty string if nothing is thrown. The wait then polls until `rethrowFailure` yields "FATAL EXCEPTION", and a single `EXPECT_EQ` checks that `update(0.01)` raises the same message. This keeps the behaviour the old code checked: the message reaches the main thread, and `update` does not go on silently. The other terrain test files change alongside this one, the data manager world test moving to a shared manager fixture and folding the field-reading test into the mesh test. They should all still pass with the same expected counts.